Double-clicking a saved log file (.vkl) on the desktop does not open Quellmar with that log. The program sees one argument that is not a set file and treats it as a sub-command. Only set files (.vkr) open the window today. I want a log file handed over on the command line to open the window and show that log, the same way a set file does, so that file associations for logs work.

Right now main opens the window only when there are no arguments, or when there is exactly one argument ending in ".vkr" without regard to case. Every other argument goes to the headless sub-command path. So a lone .vkl path ends up in headlessMain, which is not what the desktop means. The program test file covers the no-argument case and the set-file case in a separate process. I want a matching test for a log file: write a real log with WriteLogFile from a LogStore that has one record, then run the program offscreen with that path as its only argument.

The test should require exit code 0 and a non-empty screenshot. Both show that the window opened. A sub-command would not produce a screenshot. I use an uppercase ".VKL" name so the test also pins down that the extension check ignores case, as the set check already does. It also needs an isolated XDG_CONFIG_HOME so my settings stay out of the run.

The program side then has to tell the two window files apart. It also has to carry the log path through openWindow and runWindowProgram into Application::start, so the start interface takes both paths together. Only one of them is ever filled, so I considered a single path plus a kind. Two named fields keep start readable.

In start, the log path has to skip the directory's auto set, because opening a log should never start a port. The startup fixture test checks this: two records load, the title is "Default - Quellmar", no port runs, and nothing is asked.